Every map this converter writes says "PROGRAM" on its Copyright header line. Data sources often require an attribution in the map, and there is no way to give one today. Users should be able to supply their own copyright text, which then appears on that line.

Today mapHeader() takes nothing and emits kHeaderLines verbatim, each followed by CR LF, then an empty line. MapWriter::open() stores that header in its buffer before starting the writer thread, so the Copyright line is fixed. I'll give both mapHeader and open an optional std::string_view copyright, defaulting to empty. Callers that pass nothing then keep the current header. When the text is non-empty, the line starting with "Copyright = " becomes that prefix plus the user's value. I'd rather substitute the whole line than insert a new one, because the header's shape must stay the same.

One edge case matters. A CR or LF inside the value would break the map's line structure, so I'll replace each with a space. ConversionOptions needs a copyright field that the driver passes to open(). Tests should check three things: an empty value leaves the header unchanged, a given value replaces only the Copyright line, and embedded newlines come out as spaces.